The export step that counts duty timetable lines into ASIGT hard-codes the widths of the Horvex fields in its report messages: "PROFT guarda solo 14 caracteres del DNI" and "ASIGNOMT guarda solo 10 caracteres del código". The same numbers are also the thresholds that pick the "too long" causes. Other export steps repeat these widths on their own. The step also lives in one long function full of lambdas, which is hard to read and to change. Field widths should be stated once, in the Horvex schemas, so messages and causes always agree with the real field sizes. The step's output and reports must stay exactly the same.

Today ApplyDutyTimetables opens ASIGNOMT, ASIGT and PROFT and walks every horario_ocupacion line. It looks up the duty code and the teacher's abbreviation. It skips lines of another template when only the chosen one is wanted. It reports a missing teacher or duty, then either adds a period to an existing ASIGT row or appends a new one. Afterwards it rewrites SESIONES for every row from HORAS. All of this sits in one body with five capturing lambdas: where, reportDutyMissing, the one reportDutyMissing passes to report.emit, the one passed to report.write, and the one passed to report.emit for a missing teacher. The literals 14 and 10 appear both in the comparisons (dni.size() > 14, duty.size() > 10) and in the message text.

The real issue is those duplicated widths. The DNI width of PROFT and the code width of ASIGNOMT belong to the Horvex schema, and the other export steps use the same numbers. The abbreviation generator in another step, for example, cuts at 9 and 8 around a 10. I mean to use kDniWidth and kCodeWidth from horvex/schemas.h. The comparisons and the message text then both come from that one constant, built with std::to_string. The message must keep reading "solo 14 caracteres del DNI" and "solo 10 caracteres del código", so the constants have to hold those values. The strict greater-than comparisons stay as they are.

While I am here I will split the loop into a class in an anonymous namespace. It holds references to the three tables, the template code, the chosen-template flag, the step report and the memo, and has one count() per line. Each report branch becomes its own small method, and so do addPeriod and appendDutyRow, the latter taking a small struct of code, teacher and duty. The SESIONES pass becomes a free function, splitSessions. I could have kept the lambdas and only swapped in the constants. But the other export steps are moving to the same shape, with a row-writer class and designated initialisers for EventText, and this keeps them alike.

One detail needs care. Today memo() is called lazily, only inside the emitted closure. The class instead takes a ReportMemo pointer, and ApplyDutyTimetables passes &memo() only when report.on(), otherwise nullptr. reportDutyMissing dereferences it only inside the emit closure, which should run only while an observer listens. I still need to check that emit never calls its builder when the report is off. The chosenShown string is still computed only when the report is on.

Another small change is the reportCut call. It used to be guarded by report.on() and is now called unconditionally. I expect reportCut to return early for an inactive report, but I should confirm that, since the tables written must stay byte for byte the same with or without an observer. The order of effects has to stay the same too. The template skip comes before the teacher report, the duty-missing report on an existing row still needs an empty CASIG, and the append writes CASIG and CTAREA with the same code.

For tests, the case to pin down is a fixture whose duty line has a DNI longer than 14 and a duty code longer than 10. The test should check the exact message lines, including the widths, and that they fall under dutyTeacherIdTooLong and dutyCodeTooLong rather than the plain not-found causes. The existing checks should still pass: every event has a cause, and output is identical with and without an observer.